When `receive` or `backup` is given a target that cannot be written, the tool still reads the unit for about half a minute and only fails at the save. Examples are a file in a folder that does not exist, or a folder standing where a file should go. The failure should come up front instead: exit with a file error that names the target, send nothing to the unit, and leave no file or folder behind. This should hold for single-file targets, both-file receives, and multi-unit folders.

Today `receive` and `backup` make the folder with mkpath only when several units are asked for, then go straight into `forUnits`. The file is written only after the tables come back, so an unwritable path turns up after the whole read. My plan is a check before the first request that tries each target the way `saveFile` writes it: open a `QSaveFile` beside the target, then cancel it. That way the target itself is never touched, and a missing folder is not created. Checking only whether the parent directory exists is not enough. It misses permissions, and it misses a directory sitting at the file's name, which `QSaveFile` would only trip on at commit. That last case needs an explicit `isDir` test. For `receive` in Both mode there are two files, the base name plus .mxp and .mxs, and each must be checked. For many units I check a probe file inside the folder, after mkpath has made it.

The test pins four cases in one loop. The first two are a params file and an "all" base name under a missing folder; for the base name the error must name the .mxp file. The other two are `backup` and `receive setpoints` onto an existing directory. Each case must give FileError, an error that contains the native-separator path, and nothing sent. At the end no "no" folder may exist, and "folder" must stay empty, so the probe leaves nothing behind.